The test of the section forms in the ini-file writer has two gaps. It never writes a third section that appears for the first time after earlier sections have been reopened, so that path goes unchecked. When the large-file comparison fails, the two huge texts it dumps make the failure report slow and unreadable. The test should cover the new-section case, and a failure on the big file should say briefly where and how the output differs.

SectionFormsGiveTheSameFile writes sections B and C, then goes back to B and to C, and compares the result byte for byte. Every section it touches has been seen before, or is one of the first two. It never checks that a fresh section written after that reopening comes out at the end of the file with the same blank line and header layout. So I add a Section("D") with one WriteString call before Commit. The expected text then gains "\r\n[D]\r\nNext=d\r\n" after the last C block, which pins down both the placement and the separator.

The second part of the test builds an expected text larger than TAtomicFile::kWriteChunk. It compares it with EXPECT_EQ on the file read back. When that fails, gtest tries to show a diff of two very long strings, and the comment I'm adding records that this takes too long. I'd rather not split the file into lines and compare those, because the bug of interest is probably at a chunk boundary, where one byte offset is more useful. So I find the first difference with std::mismatch using the four-iterator form. That form stops at the shorter string's end and so handles outputs that are too short or too long. The check becomes EXPECT_TRUE(written == expected), and its message gives both sizes, the offset and up to 40 characters from each side. Because substr clamps at the end, an offset equal to the shorter length gives an empty excerpt, not a throw. This needs <algorithm>.